The show window now loads its pictures on a worker thread that hands results back by posting messages. The tests' message pump stops as soon as the queue is empty, so it can return before the show has finished. Tests then see half-loaded state. The pump should keep waiting while any show window on the thread still has work in flight.

Today `CWnd` has only `FromHandle`, which hands back a non-owning wrapper. It cannot answer which `CWnd` object a given `HWND` is routed to. The test pump enumerates the thread's windows and needs to ask each `ShowWnd` whether it is `Busy`, so it has to get from an `HWND` to the live object. Windows created through `CreateEx` route through `StandardWndProc`, which probably keeps the object pointer in `GWLP_USERDATA`. Reading that slot on an arbitrary window is wrong, though. Other windows, and controls the enumeration walks into, use their user data for their own purposes. So I first check that the window procedure is `StandardWndProc`, and return null otherwise.

A subclassed window whose procedure has been replaced will also come back null. That is acceptable here. The header comment should say "or null". A test should pin down that a foreign window gives null and that a window created through this class gives back its own object.